Every image recipe is drawn from scratch each time it is asked for, at every scale. That wastes startup time and memory. Drawings should be kept on disk and read back lazily, pixel-identical to a fresh drawing. A damaged cache file must be ignored and the image drawn again. Bitmaps also need a cheap way to shift their contents when a view scrolls.

Today a Bitmap comes only from create, createWithPointSize, readPNG or copy. Each one owns freshly allocated pixels, so a cached drawing would have to be decoded or copied into memory. I want a bitmap that sits directly over a file's bytes. mapFile opens the file read-only and maps it MAP_PRIVATE with read and write access, so pages load on first touch and drawing never writes back. The cairo surface points at the mapped memory past the header offset. The munmap goes in cairo user data, so it runs whenever the surface is destroyed. I reject a file whose length is not exactly offset plus width × 4 × height, which catches truncated cache files. I also reject a width whose cairo stride is not width × 4, a non-positive or over-limit side, and an offset that is not a multiple of 4. The file is closed right after mapping.

Separately, scrollPixels moves rows with memmove, copying away from the direction of travel, then marks the surface dirty. It does nothing for zero motion or when the shift is at least the bitmap's size. Tests should check that cached pixels equal a fresh render at scales 1 and 2, and that a damaged cache file leads to a redraw.